In the save-to-MP4 window, clicking the Local or UTC time radio button does not always re-propose the output name and re-log the window. If the click lands on the basis that was already shown, nothing happens. The time buttons, by contrast, refresh on every click. The radio buttons should do the same: every click shows the window again and proposes a fresh name.

Today ShowTimeWindow records the basis it used in windowShownLocal_. rbTimeLocalClick and rbTimeUtcClick call ShowTimeWindow only when rbTimeLocal() differs from that stored value. The intent was that a click on the basis already shown would leave a typed name alone. That makes the radio buttons behave unlike the time buttons, such as sbtnTimeToMinusClick, which refresh every time. It also means the model carries extra state that can drift from what is actually shown.

I plan to drop the guard and the member. ShowTimeWindow will read rbTimeLocal() directly when it calls describeTimeWindow, and both click handlers will call ShowTimeWindow with state_.windowStartTime and state_.windowEndTime unconditionally. The member needs to come out of the header as well. The accepted consequence is that re-clicking the current basis overwrites a typed name and appends the start and end log lines to memoMessage_ again. A test should pin down two things: clicking the already-selected radio still appends both log lines, and it resets the proposed name in the same way a time button does.